Literal values are copied out of the batch into every parsed expression, which keeps parsed batches large. Expressions should instead refer back to where they are written, so other code must be able to read a single token at a known offset in the batch.

Today TokenReader always starts at offset 0 with m_lineStart set, so the only way to get a token's text is to read every token before it. Once expressions keep just a span into the batch, the compiler has to recover a literal's value from that span. I'll give the constructor an optional start offset that defaults to 0, so tokenize and other existing callers behave as before. The start must be at a token or before one; starting inside a string or quoted name would misread it. m_lineStart still begins true even mid-line. That probably only matters for things recognised at a line start, but it needs a look for any caller.

isNamePart probably stays private to the tokenizer today. The compiler needs the same test for names and variables, so I'll declare it here rather than keep a second copy. A test should check that a literal reread from its span gives the same value as the full tokenize, including strings with doubled quotes. It should also run a batch made longer than any kept compiled.